When a folder walk meets a file whose full path is too long for the system to open by name, the tool fails on that file even though the walk itself reached it. Such deep files should be hashed like any other. Separately, a file that is listed but cannot be stat'ed because its folder is readable but not searchable is skipped silently today. It should be reported as a failure, as sha256sum does.

Today walkFolder builds a Job for each regular entry that names the file by pathOf(entry.path), with the walk root and relative path alongside. Anything downstream that opens it by job.name will hit the path-length limit once the name reaches PATH_MAX. The walker already hands me entry.folder, an open handle on the containing directory, so I can use that. When job.name.size() is at or above PATH_MAX, I open "." relative to entry.folder without following links, store it in job.walkRoot, and set job.belowRoot to just entry.name. The file is then reached from a short relative name. If that open fails, I send the error to the sink under job.name and skip the entry. I still need to check that whatever consumes walkRoot/belowRoot opens relative to them and not by job.name.

With withStatus set, statusOf currently treats every failure as "gone since the listing" and drops the entry quietly. Only ENOENT really means that. Any other error, such as EACCES on a listable but unsearchable folder, should reach the sink as a failure. Tests should cover a file nested past PATH_MAX being hashed, and a mode-r-- folder producing an error line instead of nothing.